When a requested monitor can't be found on X11, the error text ("no monitor ..., the monitors are ...") is built in English only. The program's other user-facing errors are becoming translatable, and this message should be too, so non-English users see it in their language.

FindMonitor accepts a monitor by number (parsed with strtol-like logic, bounds-checked against monitors.size()) or presumably by name. On failure it fills *error by concatenating a literal sentence, the quoted user text, a newline, and MonitorListText(monitors). Because the sentence is glued together around the user's text, a translator can't move the quoted name or reword the sentence. I'll mark the sentence with Tr and put the name in through a %s placeholder via FormatText, passing text.c_str(). That matches how the image and portal code is now being handled.

I'll leave the "\n" and the monitor list outside the translated string. The list is data (numbers, names, geometry), not prose, and keeping it out keeps the msgid one short line. This file needs platform/Translate.h included. Text containing % characters passes safely as an argument. A test should check that with no translation active the message still reads exactly as before, including the newline and the list.